After choosing Exit during a run or replay in the browser build, starting another run or watching another replay on the same page ends it at once. A new run or replay should start with a clean slate and keep going until it really ends.

The play entry point, nombrePlay, and the watch entry point, nombreWatch, each set `showing` and clear `passMs`, but neither resets the GLFW window's should-close flag. Exit probably sets that flag through glfwSetWindowShouldClose, and the page stays loaded afterward. So the next run starts with the flag still set, and the loop probably treats it as a finished run on its first check. I should confirm that the loop actually reads glfwWindowShouldClose.

Both entry points need the same three steps, so I'll move them into one helper, beginShowing. It clears the flag on game.window, sets `showing`, and empties `passMs`. Patching only one entry point would leave the other still broken. Any other place that starts a run should go through the same helper, and that needs a look. A test should choose Exit during a run, then start play and separately start watch, and check that each keeps going past its first pass and that `passMs` starts empty.